Tests that use the user's settings file each delete it themselves, before and after every test. That is easy to forget, and it lets a test leave stale settings behind for the next one. Every test should start with no user settings file, and the file should never land in the real user's config folder.

The test main sets XDG_CONFIG_HOME to a temporary folder for this run before Qt first uses it. A listener, TFreshSettings, runs before each test and clears and syncs the QSettings-based TUserSettings. The JSON settings file, reached through UserSettingsPath from settings/user_settings.h, now holds the site as well as the tickets. It was removed by hand only in the Tickets and TicketsCli fixtures. With the site stored there too, other tests could see a previous test's file. So the listener should also remove that path with std::filesystem::remove_all, using an error_code so that a missing file does no harm, and the per-fixture constructors and destructors that did the removal can go.

UserSettingsPath probably resolves under XDG_CONFIG_HOME. I should check that it is evaluated after setenv, so the delete can never touch a real user file. The comment in main should say that both the window's settings and the user's settings file land in the run's own folder. A test that writes the file, such as the hand-edited bad-entry case, should pass even when it runs after others.